When the game is started for a test play of a stage file, it only logs that stage loading is missing and goes to the title. It should actually load the named stage at start-up, so a bad or unplayable stage fails the start-up. Playing the stage can come later.

Today StartTestPlay in PlayerStartUpLoaders just traces that stage loading is not there yet and returns true, so the stage file is never read. Any stage passes, even a damaged one. I want it to call LoadStageFile with the stage path, using PathSource::Program, and return false if loading fails. Only then does it trace, now saying the stage is loaded and that playing it comes later, and the game still starts at the title. The null arguments need to be checked against LoadStageFile's signature.

A stage load may take a while. It runs on the window thread before the message loop starts, so I pass a pump callback that calls port_.PumpEvents(window_) and window_.ServeSent() and returns true. That keeps the window answering while it loads, and anything posted meanwhile waits for the loop. The callback approach is preferable to loading on another thread because nothing else is set up yet. The includes for the window and for stage loading have to be added. A test should check that a valid stage returns true and that a damaged or unreadable stage makes start-up return false.